When a week-based interval such as R445MON, WEEKV or YEARV is compared with a sub-day interval whose shift is not a whole number of days (HOUR16.9, HOUR5.3, MINUTE960.481, SECOND7.2), and the smaller periods do not fill the larger ones, the relation today reports ".E", a failed composition. The real reason is the shift, so it should report ".S". Pairs whose periods do fill the larger interval, such as WEEKV.7 against HOUR7.7, must keep their count. Unshifted pairs like R445MON against HOUR16 keep ".E". Callers need the right reason to tell users what to fix.

Today, for a week-based A against a sub-day B, the relation probably tries to compose B into A. When the boundaries do not line up it falls through to ".E", whatever the cause. That is true for HOUR16 against R445MON. With HOUR16.9 it is misleading: the 8-hour shift moves every B boundary off midnight, and that is the reason the periods cannot tile A. The same holds for the hostile case of HOUR with a multiplier and shift near kMax against WEEKV, which currently yields ".E".

The obvious fix is to refuse any sub-day shift that is not a whole number of days before trying to compose. The tests rule that out. WEEKV.7 against HOUR7.7 still fills the week and must give 24. R445MON against MINUTE7.2 gives 1, because the 7-minute grid meets midnight on Mondays. An early refusal would lose those counts. So I keep the fill check first. Only when it fails, and B's shift is not a whole number of days, do I report ".S". Otherwise the failure stays ".E". The shift test must hold for seconds and minutes too, as SECOND7.2 and MINUTE960.481 show. With multipliers near kMax, reducing the shift modulo a day has to be done without overflow, or the hostile case would give the wrong answer or worse.

The tests should cover several things. They should pin ".S" for the shifted pairs across R445MON, WEEKV and YEARV. They should pin ".E" for unshifted HOUR16 and HOUR5. They should keep the counts 24 and 1 for the pairs that do fill A. They should also change the expected result of the kMax HOUR against WEEKV case to ".S". Reversed pairs still go through negation, and the existing tests for those should keep passing.